The output mode and the paste key that users choose are not kept in the saved configuration. After a restart they fall back to defaults, so anyone who picked a different output mode or paste key has to set it again every session. Both choices should be saved and restored like every other setting.

Today the round-trip test fills a settings object with a port, recording options, recent addresses and an output template. It saves that, reopens the store and checks five things: that the save prints nothing to the console, that loading succeeds, that configChanged reports no difference, that the previous port is COM4, and that the settings node holds 52 keys. Output mode and paste key are not among the persisted values, so a chosen value like AUTO or CTRL_SHIFT_V is probably lost on reload. I will give each one its own key in saveConfig and read it back in loadConfig. I also have to make sure configChanged compares both fields, or the round-trip check would pass even if loading dropped them.

For the test, I will set non-default values (OutputMode::AUTO, PasteKey::CTRL_SHIFT_V) so that a silent fallback to defaults gets caught. The expected key count rises by exactly two, to 54, one key for each new setting. The save still has to print nothing to the console. Loading should still handle older stores that lack these keys, probably by using defaults, and that needs a look.